Setting several attributes at once looks up every name on the type again on each call, while reads already remember per name that a type does not intercept it. Writes should reuse that remembered answer so this hot path stops paying a type lookup per name.

Today instance_attribute keeps a per-Name record, PlainAttribute, of the type and type tag for which the name was found to be plain. It refuses the fast path only when the descriptor has both tp_descr_get and tp_descr_set. set_attributes does an uncached _PyType_Lookup for every name and goes direct only when there is no descriptor with tp_descr_set. It also takes raw PyObject* names, so it has no cache to use. The two predicates differ. A set-only descriptor is cached as plain by the read side, so the write side cannot simply trust that record.

I'll put one helper in front of the cache that uses the stricter rule: plain means nothing with a __set__. That is what setting needs, and it still leaves reading to the instance dictionary. A set-only descriptor now sends reads to the slow path, which costs little and is still correct. set_attributes must take const Name&, so every caller has to pass Name objects, and those call sites still need a look. The cache is only trusted when kLookupTags holds and the tag is nonzero. Tests should check three things. A set-only descriptor's __set__ still runs through set_attributes. A dict value is still read back correctly. Adding a data descriptor to the class after a cached write makes the next write go through it.